The platform interface now has to write a network's long profile to a file (.pdf, .svg, .png) and keep user settings across sessions, such as a network's column mapping. The test double has neither, so the tests no longer compile and cannot check either behaviour.

PlatformServices is gaining three pure virtuals. writeLongProfile returns an optional reason when writing fails. setting returns the stored value, or an empty string when there is none. storeSetting saves a value. FakePlatform implements none of them, so it is now abstract and every test that builds it fails. The fake already records sheets as "title -> path" strings, with sheetWorks as the switch for failure. I'll copy that for profiles: push profile.title + " -> " + path, and return a fixed reason when profileWorks is false, otherwise nullopt.

For settings, a std::map in memory is enough. That needs the <map> include. A missing key gives an empty string, matching the contract and the browser platform's behaviour. Tests should check several things: a written profile's title and path are recorded; profileWorks=false produces the failure reason the caller shows; a stored column mapping reads back later; an unknown key reads as empty.